Script code that constructs a reflected native class passes its arguments through a different conversion than script code calling a reflected function or method. The function path wraps certain values, which appear to be integers, as 32-bit native integers, while the constructor path converts every argument the generic way. A constructor that expects an integer can therefore receive a differently typed argument than the same value passed to a method, and the two paths can drift further apart over time. Arguments should convert identically wherever script code hands them to native code.

Right now CallReflected walks pArgs from index 1 up to iCount and builds native arguments into a CCachedArguments list. For values that meet a special condition, probably script integers, it calls m_ArgumentLists.MakeInteger on the value truncated to int32_t. Everything else goes through ToNative. A null result fails the VM with m_strConvertError. The constructor lambda registered in DefineClass runs its own loop over the same index range, but it calls ToNative on every argument. That means constructor arguments never take the integer branch. The two loops are near copies that have already diverged.

I want to move the loop into a single member, ConvertArguments, declared in the header next to CallReflected. It takes the SqValue array, the count, and the CArgumentArray to fill, and returns false when a value cannot be converted. I keep the vm.Fail call at each call site rather than inside the helper. The constructor reports through the machine reference its lambda captures, CallReflected uses m_pMachine, and a plain bool keeps the helper free of that detail. Both callers still fail with m_strConvertError, so the error text does not change. Both still skip pArgs[0], which holds this. The helper adds each converted value with AddAndOwn, so values added before a failing one still belong to the cached argument list. This matches what happens today.

The only change in behaviour is on the constructor path: integer arguments now arrive as native 32-bit integers. A test should construct a reflected class with an integer argument and check the type and value the constructor receives. It should also pass an unconvertible argument to a constructor and to a method, and check that both fail with the same message.